When a scan finds thousands of files, the file list slows to a crawl. Every record joins the list alone, with its own layout and repaint. The extraction threads also call straight into the view to take records and to hand their results back, one at a time.

Wanted: the scan can hand over files from its own thread, and they appear in the list in short batches, each within a few dozen milliseconds. Extraction keeps running for every waiting record, and visible rows are favoured. A result for a record that has since been removed is still dropped. The list should stay responsive during large scans.

Today CFileView is itself the IExtractHost. The extraction threads call IsScanRunning, then BeginExtractItem, which copies a record's inputs into a CFoundFile the thread owns and returns its key, and then EndExtractItem with the result. All of this runs on the extraction threads. So the view's m_waiting deque and m_items map are probably touched from several threads, and every result changes a record and likely repaints on its own. AddFile runs on the UI thread and calls addItem once per record. A large scan therefore pays one layout and one repaint for each file, and the threads keep reaching into the widget while it tries to keep up.

I want the view to stop being the host and to talk to the threads only through a go-between object, CExtractExchange, which the view owns. The view hands it a bounded batch of tickets, TICKETS_AHEAD of them (256), each a key plus its own copy of the record. The threads take tickets from the exchange and put results back there. The first result of a batch posts WM_LIST_ARRIVALS to wake the view, and a thread ending posts WM_EXTRACT_DONE. On the UI thread, DrainArrivals takes in the queued records and the results together, applies the results by key, feeds more tickets and repaints once. New records come through QueueFile, which takes a mutex and posts only when the pending list was empty. A single-shot DRAIN_MS timer (40 ms) batches them. I could instead have kept the direct host calls and only added locking, but the records would still change one by one off the UI thread. Passing ownership of whole records across the boundary, with unique_ptr in BeginExtractItem and EndExtractItem, is simpler and clearer.

The host interface changes with this. IsScanRunning becomes MoreMayCome, which also counts records the list has not handed out yet, so a thread does not quit while the view simply has not fed it. WaitForWork lets a thread wait briefly for work instead of spinning. The existing worker tests switch to the new signatures.

Edge cases. Flash lists have no extraction thread count, so their records get EXTRACT_NONE and never enter m_waiting. Each item keeps a state of none, waiting or handed. A key stays in m_waiting after its record is handed, and is then passed over rather than searched out of the deque. Tickets not yet taken can be recalled and requeued in their original order, probably when RowsOnScreen shows other rows now matter more. A result whose key is no longer in m_items, after RemoveAllItems or row removal, must be dropped.

Tests on the exchange should pin down four things. Tickets are taken in turn. All results of a run come back in one TakeResults, each carrying its own record's work. Only the first result of a batch wakes the owner. A second TakeResults is empty. A further test should show that recalled tickets come back in their order.